The function that turns an option fault into a failure message is a long switch with a fall-through that hides which message goes with which fault. I want it shorter and easier to read, with exactly the same three messages for the three fault kinds.

Today faultFailure switches on fault.kind. It returns the "unknown option" and "unexpected argument" messages directly, while missingValue breaks out of the switch to the final return. That final line is the only place "needs a value" is built, so the shape makes the mapping harder to follow than it is. I plan to bring the enumerators into scope with using enum and handle missingValue first. The other two kinds then share one mistake call: a conditional picks the prefix, and the argument and closing quote are appended once. Since both prefixes are string literals, the concatenation starts from a const char* and only becomes a std::string when fault.argument is added. That works, but it is worth keeping in mind. The using enum form needs C++20, so the project's language level probably needs a quick check.

One edge case changes. A value outside the three enumerators used to fall through to "needs a value". Now it would come out as "unexpected argument". I accept this because such a value should never be built. A test should pin down the exact message text for each of unknownOption, unexpectedArgument and missingValue, each with a sample argument inside the quotes.